The task port can be starved by a single misbehaving peer. One address can open connections up to the global limit and lock everyone else out. A peer that trickles a request one byte at a time, sending just enough to stay under the idle time-out, can hold a connection forever. Many connections each buffering a large, unfinished request can take a lot of memory between them. Legitimate clients should keep getting answers during such a flood. That means a per-address connection cap, a time limit for a request to arrive whole, and a global bound on bytes held by unfinished large requests.

Today the server has one connection limit, `maxConnections`, checked in `Accept`. Once it is reached, every new connection is refused and the warning says that many connections are open. It does not matter where they come from or whether they are doing anything. `SweepIdle` closes a connection only when it is not busy and `lastActivity` is older than `idleTimeout`. `OnReadable` refreshes `lastActivity` on every read, so a byte now and then keeps a half-sent request alive for good. Nothing limits how much a connection may buffer in `in` apart from the frame size limit, and nothing limits the total across connections.

For the source limit, each connection needs its address without the port, so I'll add a small `AddressOf` helper next to `PeerName` and store the result on the `Connection`. A `perSource_` map counts open connections by address. It goes up when a connection is actually kept, after the epoll registration in `Accept`. It goes down in `Close`, and the entry is erased at zero so the map doesn't grow with every address ever seen. When either limit is hit, I'd rather not refuse outright. A flood of new connections shouldn't win over a quiet client, and an idle connection is the cheapest to drop. So `MakeRoom` closes the connection that has been idle longest, meaning not busy and with no unsent output. For the per-source case it only looks within that address, and for the global case it looks anywhere. Only if no idle connection exists is the newcomer refused. The log message then says which limit it was. The lookup with `operator[]` can create an empty entry, so the refusal path erases it when the count is zero. A new `evicted` counter records these closes.

For slow requests, I'll track `requestStart`, the time of a request's first byte, separately from `lastActivity`. It is set when bytes arrive into an empty `in`. In `Submit` it is reset, or restarted if pipelined bytes remain after the taken request. In `TakeCompletions` it is restarted when leftover input is waiting, since the time spent while busy shouldn't count against the next request. `SweepIdle` then also closes non-busy connections whose request is older than `requestDeadline`, counted as `timedOut`. The loop's tick has to come from the smaller of the two durations, or a short deadline would be checked too rarely.

For memory, `Charge` keeps `inFlight_`, the sum of bytes held by connections whose buffer exceeds `kSmallRequestBytes`. Small buffers are charged nothing, so ordinary traffic never hits the budget. After each read, if the new total would exceed `inFlightBytes`, the connection is closed and counted as `rejected`. Taking a request out of `in` in `Submit` calls `Charge` again to give the bytes back. That call only ever shrinks the charge, so its result can be ignored. `Close` subtracts whatever the connection still holds.

I considered simply lowering `maxConnections` or the frame size. That hurts legitimate clients just as much and does nothing about trickling. Per-request timing and a shared budget target the attacker's cost directly. Evicting idle connections instead of refusing also keeps a client that reconnects able to get in.

The new options and stats fields, `MakeRoom`, `Charge`, `perSource_` and `inFlight_` have to be declared in the header, along with default constants. The login throttling is a separate piece in the same effort. Tests should check that a per-source limit evicts that address's oldest idle connection and leaves others alone. They should check that a trickled request is closed after the deadline even though it keeps sending bytes, and that `perSource_` and `inFlight_` return to zero once everything closes. A load test should show that many logged-in clients keep low latency while wrong-password floods and about a thousand slow connections run.